The `render` command has no way to choose which region of the model ends up in the picture. It also has no way to switch element outlines on or off. Users want `--view X1,Y1,X2,Y2` to frame a region and `--outlines auto|on|off` to control outlines. The help text lists the accepted syntax, so it must advertise both options.

The `Commands` table pairs each subcommand with its handler and a usage string. Today the `render` usage lists plot, component, legend, size, material, palette and solver options, but it says nothing about the viewed region or outlines. If `RunRender` gains `--view` and `--outlines`, the usage string has to name them, or users will never find them. I am placing them right after `--size`, because they are about framing and appearance, and that keeps the material, palette and solver flags grouped together. The GUI side is moving the same way: the session now sets `view_.fitted` on new, opened or imported models, and the canvas follows the window size past the old 1024×640 ceiling.

I still need to check how `RunRender` parses the four comma-separated coordinates. It should reject a malformed or degenerate box, and it should define what `auto` means for outlines, probably a choice based on mesh density. A test should pin down that the help output contains the new usage text. Further tests should check that a render with `--view` crops to that region and that each `--outlines` value changes the output as documented.